Callers can ignore whether preparing the program folder or creating the demo website worked. Both calls return true or false, and they can fail to make files or folders. A caller that discards the result hides the failure. The compiler should warn whenever either result goes unused.

This header declares ProgramFolder_Prepare and DemoWebsite_CreateIfMissing. Both return bool and take an optional QString* for the reason. ProgramFolder_Prepare still copies every file it can before it reports false. DemoWebsite_CreateIfMissing builds the site in a scratch folder so that a failure leaves nothing behind. In both cases the bool is the only signal that something went wrong, yet nothing stops a caller from dropping it. I am marking both declarations [[nodiscard]], the same way I am treating ThumbnailCache_Write and FtpData_SaveEncrypted elsewhere. Writing a comment alone would not be enforced.

Every call site that ignores the result now draws a warning. I still need to check the startup code that calls these two functions. Some callers probably ignore the result today, and they will now produce warnings. Each of them needs real handling, such as showing the error text. Where ignoring it is genuinely intended, an explicit cast to void should say so. Behaviour does not change, so a build with warnings-as-errors is the main check.